The anchored-wall input window spells out steel grade names and joint types as string literals wherever it fills a combo box: sheet-pile grades, pipe-pile grades, H-beam grades, tie-rod grades, and the wale material default. The code that loads conditions from the workbook repeats the same lists. The copies can drift apart. When they do, a grade chosen in the window may not be found when conditions are read back, or one place may list a grade that another does not. The grade lists for each kind of member should be defined once in the materials layer, and every consumer should use that single source.

Today each fill site in the anchored-wall form calls Fill with its own inline list. The front pile uses {"SY295","SY390"} for steel sheet piles and {"SKY400","SKY490"} for pipe sheet piles. The tie rod uses SS400, SS490 and the 高張力鋼 490/590/690/740 grades. The anchorage combo Cmb控え工記号 is filled by member type: SHK400/SHK400M/SHK490M for H-beams, SKK400/SKK490 for pipe piles, SY295/SY390 for sheet piles. In BuildAnchorage it starts with {"SS400","SS490"}. The joint combo Cmb継手種類 has four hard-coded joint descriptions, and the wale material box is seeded with the literal "SS400". The workbook loader has copies of the front-pile and tie-rod lists of its own. The SY and SHK lists also show up more than once inside this file, in the defaults routine and in the click handlers.

The root problem is duplication, not a wrong value. These lists are design data tied to member kinds. They belong next to the other tables in materials, such as SteelSheetPileTypes, HBeamPileSizes and the pipe tables. The form already uses FillFrom with those table accessors, so the natural shape is the same one. I'll add a materials/SteelGrades.h header with a SteelMember enum covering SheetPile, PipeSheetPile, TieRod, HBeam, PipePile and Channel. SteelGradeTexts(member) will return the texts for each one. Each fill site becomes a FillFrom on that. The wale default will come from a WaleSteelGrade() whose text member I pass with .data(), and the joint list will come from PipeJointTexts(). I considered a single flat list of all grades with filtering at the call site. I rejected it, because it would push the which-grades-for-which-member knowledge back into the form, and keeping that knowledge out of the form is the whole point.

Keeping order matters a lot. The form selects by index right after filling: the front pile grade uses SetListIndex(1) in the defaults and 0 in the click handlers, the tie rod uses index 4, the anchorage grade uses 0, and the joint type uses 1. If a table reorders its entries, the selected defaults change quietly. So each new table has to keep exactly the entries and order of the literal it replaces. Index 4 on the tie-rod list has to stay 高張力鋼690. The joint texts have to stay in the same four-item order, L65, L75, P-T, P-P.

The BuildAnchorage initial fill is SS400/SS490. I map it to SteelMember::Channel, since that is the same set the wale (溝型鋼) material comes from. FillAnchoredWallDefaults refills that combo with H-beam grades right afterwards in any case. For WaleSteelGrade().text.data(), the text type has to be something NewBox accepts as a pointer. It probably is a string_view or char array holding UTF-8, and I need to confirm that NewBox takes a const char* and decodes it as UTF-8, and that the storage is null-terminated. A string_view over a literal is, but .data() on an arbitrary view would not be safe to assume.

The workbook loader must switch to the same accessor. Its Texts helper has to accept whatever SteelGradeTexts returns, so that loading and the window cannot disagree. That is the actual bug this prevents. I'll also tidy the header comment in the anchored-wall condition block so it no longer points at a specific directory path.

Tests should pin each SteelGradeTexts(member) to the exact ordered list the form used before. They should also check that index 4 of TieRod is 高張力鋼690, that WaleSteelGrade is SS400, and that PipeJointTexts has its four entries in order. A round-trip check is worth adding: fill the front-pile grade combo in the window, then confirm that the loader's Choose finds every grade.